Saving an ini setting writes the file through its own QSaveFile code, apart from the other writers in the program. Its failure message gives only Qt's error string. Ini writes should replace the file whole, give a newly created file access for everyone, and say why a write failed in the same wording as other file errors.

TIniFile::WriteString now opens a QSaveFile unbuffered, writes the joined lines, compares the count, and commits. On failure it throws EIniFileException carrying file.errorString(). The users file and the programming files have the same hand-rolled save logic. Each copy reports errors its own way, and none of them chooses the access of a newly created file. Those writers now go through a shared ReplaceFile in platform/files.h that takes the contents, a NewFileAccess and a FileFault out-parameter. So here I drop QSaveFile and call ReplaceFile(fileName_, JoinLines(lines), NewFileAccess::Everyone, fault), and the message uses FileFaultText(fault).

Everyone fits because the ini holds ordinary settings. The users file holds passwords, so it uses OwnerOnly. The replace-whole-on-success guarantee has to stay; I keep the comment that says so and drop the part about unbuffered writes. The exception text is unchanged except for the reason inside the parentheses. A test should check that a write to an unwritable place throws with that reason, that the old file is left unchanged, and that a newly created file gets the Everyone access.